Every database statement a seat sends currently waits the built-in deadline of five seconds. On a slow or remote server that can be too short, and on a fast one it can be too long. Operators want to set the deadline in milliseconds through the environment variable SPRECHKLADDE_ANTWORTFRIST_MS. A value that is out of range or not a number should be refused with a clear message rather than ignored.

Right now Settings::fromEnvironment only works out the connection. It takes SPRECHKLADDE_DATENBANK when that is not blank, and otherwise falls back to the datenbank.conf file under the config home. Either way it hands the text to parse. I want to keep that lookup intact, so I'll move it into a file-local helper, connectionFrom, which calls Settings::parse explicitly. fromEnvironment then becomes a thin wrapper. It gets the connection settings and, only if there are any and the deadline variable is not empty, reads the deadline and applies it with setDeadlineMs.

Keeping the deadline out of parse is deliberate, because parse handles the connection-string keywords and the deadline is not one of them. The deadline is checked with toInt. Anything that is not a number, or is below 100 or above 600000, throws a journal::Error in German giving the allowed range, so a typo fails loudly rather than being silently ignored. When there are no connection settings, the variable is never checked at all.

Settings probably needs deadlineMs and setDeadlineMs with a default of 5000, and the code that runs statements still needs a look to make sure it reads the value. The tests should cover the default of 5000, an override to 1500, and rejection of "0", "fünf" and "9999999".